The control panel gives outside code no way to find out when a run begins or ends. Anything that wants to inspect or follow the live synth engine cannot tell when a usable engine exists. It also cannot tell when it must drop its pointer before Stop or Quit destroys the engine. That risks dangling pointers. The panel should announce both moments, and a test should verify them.

Right now runStop builds engine_, reports any problems, starts the mailbox timer and returns without telling anyone. Stop and quit both call engine_.reset(), which closes the stream and makes the model write its recording, again without notice. Anyone outside who took panel.engine() has no moment at which it is safe to grab it, and no warning before it dies. I'll add two signals. runStarted carries the engine pointer and fires at the end of runStop, after the model is built. A refused run still announces, with a null model. runEnding fires just before the reset, in both the Stop branch and quit. Polling panel.engine() would not help with the destruction side. The warning has to come while the pointer is still valid.

Edge cases: quit with no engine must not emit runEnding, hence the guard on engine_. A Quit after Stop therefore stays silent. The test runs once and checks that the announced engine is panel.engine() with a non-null model. It clicks Stop and checks that the ending engine matches the started one. It then runs again and quits, and quits once more to confirm no extra emission.